QV_SetUnitTimeNow carries its own copy of the steps that open the unit, attach the session and choose a controller, instead of sharing them with QV_GetUnitTime and QV_SetUnitTime. If those steps change, the copy can drift, and the three clock calls may then behave differently. All three clock calls should go through one shared path. QV_SetUnitTimeNow must keep its current behaviour: it takes the host's local time only after the controller has been chosen, writes it, and returns the same error codes as today when opening or initializing fails.

Today runClock opens an ApiUnit with the unit name and session, calls initialize, and returns early on any nonzero code. It then hands the caller's QVTime pointer to exchangeClock, which does a modeSelect for a write and a modeSense for a read. QV_GetUnitTime and QV_SetUnitTime use it. QV_SetUnitTimeNow repeats the open and initialize sequence inline. The reason is that it builds its QVTime from std::time and r_localtime only after initialize succeeds, and runClock only accepts a pointer that is ready before the call.

The easy fix is to build the record first and pass its address to runClock, but that changes when the clock is read. The host time would be taken before the unit is opened and the controller chosen, so the written time could lag by however long those steps take. It would also be taken when opening fails. Another option is to split runClock into an open step and an exchange step. That brings back the two-call pattern in every caller. I would rather have runClock take a callable that it invokes after initialize succeeds and whose result it passes to exchangeClock. I'll make it a template parameter and not a std::function, because every caller passes a small lambda. The get and set paths pass a lambda that returns their existing pointer, so their behaviour does not change. I also move the bool write argument ahead of the callable.

In QV_SetUnitTimeNow, the QVTime has to live in the enclosing lambda. The pointer the callable returns is used by exchangeClock after the callable has returned, so the record cannot be a local inside it. The callable fills the record from local time and returns its address. The null check in QV_GetUnitTime and the range check and year reduction in QV_SetUnitTime stay before runClock, exactly where they are now.

A test should pin down the following. When open or initialize fails, QV_SetUnitTimeNow returns that code, and the callable does not run, so no exchange happens. On success it performs a write. The time is read after initialize, which a fake unit that advances a fake clock during initialize could show. QV_GetUnitTime and QV_SetUnitTime still read or write through the caller's record.